The gauge records measurements only in the home folder's history file. A shop that names a shared history server gets nothing sent to it, and nobody sees whether that server can be reached. Records that wait for the shop's server should be sent at start-up and then periodically. The status bar should say "history offline", with the reason in its tooltip, while the server is unusable. The gauge should keep measuring and recording locally in the meantime.

Today the main window builds its HistoryRecorder lazily inside RecordResult. It gives the recorder only a callback for the recorded status, and the recorder runs each job against the home directory. Nothing ever sends waiting records anywhere. The job catalogue for JobIDEdit's completion is also read from the home folder's file directly. With a history server configured, the operator has no sign that records are piling up unsent.

I will pull the recorder's creation into its own helper so that recording and syncing share one background thread. The recorder then gets a second callback for a sync outcome. SyncHistory queues a sync-only job, and a QTimer fires it every kHistorySyncSeconds, plus once through a zero-delay single shot so that the backlog from the last run goes first. Both the timer and the first sync start only when a server is named. The sync runs on the recorder's thread, not the GUI thread, because reaching an unreachable server can stall. After a good sync the catalogue copy is refreshed there too.

The edge cases are these. A server address refused at start-up, for example one holding a password, must show "history offline" right away. The reason goes in the tooltip, without the secret. A server that does not answer must leave the record waiting, and local recording must still report "recorded #1". A successful send hides the label again. A test should cover both the refused address and the unreachable one: the label is visible, the tooltip holds the reason and not the password, and the waiting count is right.